The access-log test exists but checks nothing: it is an empty test class, so the log reader and writer have no coverage. Each record is a timestamp between number signs, one per CR LF line. Midnight is written as the date alone, and a time on 30 December 1899 as the time alone. I want tests that pin this format down: round-trips of normal and edge values, long forms read back as their value, rejection of bad records, whether a file is canonical, unterminated or irregular, and that a bad line is reported with its number and text.

Today the test class tst_accesslog declares no slots. QTEST_MAIN runs it and it passes without touching any log code. A regression in how timestamps are read or written would go unnoticed. The test also starts a full GUI application for no reason. Nothing here needs widgets, so I'll use QTEST_GUILESS_MAIN. I'm renaming the class to tst_AccessLog. The moc include keeps its file name, so the build should not care.

The format has two shortened forms, and these are where mistakes are likely. A value at exactly midnight is written as the date alone. A value on the zero date, 1899-12-30, is written as the time alone. "#00:00:00#" is the zero value itself. So I want a data-driven round-trip. Each row parses a record with parseRecord and checks the date and time. It compares the result against AccessTime::fromDateTime, then writes it back with appendRecord and expects the same bytes plus CR LF. Rows cover the last second of a day, a time after 2038, years 9999 and 1 (zero-padded), the day before the zero date, and a leap day. These catch overflow, sign and padding errors.

Long forms are legal input but not what the writer produces. "#2002-02-03 00:00:00#", "#1899-12-30 17:41:51#" and "#1899-12-30#" should parse as their value. Parsing the whole file with parse should then mark it Layout::Irregular, and serialize should give the short canonical form. That shows the layout flag records "not byte-for-byte what we'd write", not just line-ending trouble.

Rejection gets its own table, checked only through parseRecord returning nothing. It covers impossible dates (30 February, 29 February in 2001, month 13, day 0, year 0) and impossible times (hour 25, "25:61", second 60). It also covers format slips: unpadded fields, missing or unmatched number signs, slashes, a T separator, a sign where a digit belongs, plain text, a torn record and "##". The sign case matters because a lenient number parser would likely accept "+2".

For whole files I check the record count and the layout. An empty file counts as Canonical. A missing final CR LF gives Unterminated. A lone trailing CR, LF-only endings, a blank line in the middle and a whitespace-only last line all give Irregular, and blank lines are skipped rather than counted. One more test puts an invalid record on the third line, after a blank line. It expects isValid() to be false, badLine to be 3 and badText to be the record's own text. This pins that the line number counts blank lines and is 1-based.

Some things need checking elsewhere. Layout is fetched as a data column, so it must be registered with the meta-type system, probably via Q_ENUM_NS or Q_DECLARE_METATYPE in the header. QCOMPARE on AccessTime needs operator==. A toString overload would make failures readable. Comparing times.size() against an int may hit QCOMPARE's strict type matching if the size is qsizetype, so I still need to look at that. The test target must also link against wherever the log code lives.